Opening or zooming through a long recording is slow. Each load, each Apply of new spectrogram settings, and each toggle of DC removal reads every sample in the shown range again, even though the same file was read moments earlier. For recordings of many millions of samples this takes long enough to be annoying. Short recordings are fine as they are.

I want the spectrogram of a long recording to come back quickly on later computations, and also when the same file is reopened later. Anything stored on disk for this should go in the user's cache folder and stay bounded in total size.

Right now the scheduler's `load` builds its computations through `shownComputations`, which asks `spectrogramComputation` for the spectrogram, and `apply` and `setRemoveDc` build theirs the same way. Every one of those computations is a pass over raw samples from `SampleSource`. Nothing learned in one pass is kept for the next, so a long file is decoded in full each time. The supporting pieces are now in place. `RangeComputation` gains a `computeFromSummaries` hook, and `runComputations` calls it before planning any pass. `FileSamples` gains an `identity` that names the file, offset, count, sample size and datatype, which is probably what lets cached summaries be matched to the right data. What is missing is the scheduler creating a `SummarySet` for the recording and handing it to the spectrogram's computation.

I'll create the set in `load` through a small helper, `summariesOf`. It returns null when there are no samples, or when there are fewer than 1<<22 samples, because those are read whole quickly and keeping anything for them is wasted work. Otherwise it looks up `QStandardPaths::CacheLocation`. If that location is non-empty, the set gets a `SummaryFolder` under "summaries" with a cap of 2 GiB across all recordings. If the location is empty, the set gets no folder and presumably stays in memory only.

The main subtlety is when the new set replaces the scheduler's `summaries` member. `load` runs asynchronously, and the old recording stays on screen until `commit`. If I assigned the member at the start of `load`, an `apply` or `setRemoveDc` arriving in between would pair the old recording's samples with the new recording's summaries. So I keep the fresh set local and assign it to `summaries` inside a wrapper around `commit`, which then calls the caller's `commit` if there is one. Because of this, `shownComputations` cannot read the member, since during a load that still belongs to the old recording. It takes the set as an explicit `kept` parameter instead. `load` passes the fresh set and `setRemoveDc` passes the member. For the same reason `shownComputations` builds the spectrogram computation directly with `kept`, rather than going through `spectrogramComputation`, which reads the member. `spectrogramComputation` and `apply`'s recompute path pass the member, because by then it matches the shown recording. Power and the other views still take no summaries. Only the spectrogram's `computation` gains the extra argument, and its signature in the view has to change to match.

The header needs a forward declaration of `SummarySet`, the new member (null for a short recording), and the new `shownComputations` signature. A wrapper computation has to forward `computeFromSummaries` to the pass it holds, or the hook never reaches the spectrogram. In `runComputations`, if every computation finishes from summaries and the first pass was already planned, progress has to be marked done with `addDone(range.size())`. Otherwise the progress bar would be left waiting for a pass that never runs.

There are a few edge cases. A null `samples` makes `count` 0 and the helper return null, and everything then behaves as it does now. When there is no cache folder, summaries still speed up computation within the session. DC removal is passed to `computeFromSummaries` as a `DcOffset`, so summaries have to be usable with or without the offset, and that needs checking inside the set.

Tests should pin down several things. Loading a recording below the threshold leaves `summaries` null. Loading a large one gives the spectrogram computation a non-null set, and `summaries` holds it only after commit. A load that never commits leaves the previous set in place. A later Apply or DC toggle reuses that same set. When every computation completes from summaries, `runComputations` reports the planned progress as done and reads no pass.